Hostile pages can stall the HTML viewer and bloat printing. A table whose cellspacing, cellpadding or border attribute is huge (say 33554432, 99999999999 or 1e9), or a cell whose style pads it by millions of pixels, makes Qt's layout run practically forever. A single picture stretched across many printed pages is also recorded whole on every page, so each page carries the full image, megabytes at a time. Layout should finish quickly with such values held to a sane limit, while ordinary values pass through untouched. Each printed page should carry only the part of a picture it actually shows.

Today the page normaliser passes table attributes through unchanged. Qt reads cellspacing, cellpadding and border as plain numbers, exponents included. A value like 2^25 pixels of spacing gives a layout that never ends. Cell padding that comes from a style attribute or a stylesheet rule hits the same problem. For printing, the clipped-pictures object in the print clone skips pictures outside the clip, but any picture that touches the clip is drawn whole with drawImage over its full rect. The page recording then keeps the whole image, so a picture stretched over many pages is stored once for every page.

For tables, I hold the numbers in the normaliser rather than inside the layout, since that is where tags are already rewritten. I parse each of the three attributes with strtod so that exponent forms like 1e9 count the way Qt counts them. Anything whose magnitude exceeds kMaxTableSpacing is rewritten: negative values become 0 and the rest become the limit. The comparison is written as not (abs(number) <= limit) so that a NaN is also held. Values that do not parse, such as border="wide", stay exactly as written, and small values like 7 or 100 are untouched.

For padding, I check each side the cascade resolves, using the winners with font and root pixel sizes so that em units are measured too. Any side that is too large is written again at the limit after the cell's own declarations, so it wins. That covers the shorthand, single sides, and a padding from a td rule in a style block.

For printing, I intersect the picture's rect with the clip bounding rect. I map the visible part back into picture pixels and align that region outward to whole pixels, then compute the target rect from the aligned part so nothing shifts. I then cap the piece's pixel count at kMaxPrintPicturePixelsPerPagePixel times the target size, so a small region is never recorded larger than the page can show. The edge cases are an empty rect, an empty intersection, and a part that falls outside the picture after rounding. In each of these nothing is drawn. Working out the size limit in its own PrintedPictureSize function keeps it testable.

The tests go in the hostile-page suite. For tables, I take cases from each attribute: huge integers, an exponent, a large negative value (expected to become "0"), and ordinary values plus "wide" (expected as written). I check the normalised HTML for the written attribute and check that Show lays the document out narrower than 10,000 pixels. Finishing at all is the real check here. For padding, I look for ": <limit>px;" in the normalised HTML for held cases and not for small ones, using the shorthand, padding-left, an em side and a stylesheet rule, and I check the width again.

For printing, I write a 1000×1000 PNG of pseudo-random noise so that compression cannot make the whole image cheap. I show it at 600×20000, preview the document through TPageSource, and require at least 15 pages. Each recorded page must be smaller than a quarter of the PNG's size, which a page holding the whole picture would exceed. This needs QBuffer and QPicture includes, plus the PageSource header.